The sensor catalogue is about sensor codes, kinds and archive tables, yet it sits in the storage layer. Code that only needs to know what a code means, such as the reading decoder, the analysis series builders and chart scaling, has to depend on the storage module to get it. The catalogue should live in the core layer beside the other shared basics, and the table names ("Fuel", "Ride" and the rest) should come with it. Storage keeps only what is really about SQLite files. Behaviour must not change, including the decoded records and the SQL text.

In this file the record decoder leans on the catalogue for everything it does. FirstArchive checks whether a code's first table is kRide, which means a driving-quality sensor starting at archive 2. TableOf maps an archive number to a table. ArchivesOf lists the numbers. ArchiveLabel checks KindOf, then switches on the archive number. DecodeRecord fills row.kind with the table and row.table from ArchiveTableName. Every one of these is a store:: name, and the catalogue header is included from store/, even though this file also uses store/sensor_db.h for real storage work. What it needs from the catalogue has nothing to do with SQLite.

The fix is to move the catalogue header into core and its namespace from tv::store to tv::core. ArchiveTableName moves with it, because a table's name belongs with the enum. It becomes a constexpr lookup into a 13-entry array that follows the enum order, with kFuel and kFuelShort both naming "Fuel". I could keep ArchiveTableName in sensor_db and only re-namespace the enum. But then row.table would still pull in storage for a string, so it makes sense to move it. ArchiveInsertSql, CreateDatiIndexSql and EnsureDatiIndexes stay in store, and the first two take core::ArchiveTable, since they build SQL.

In this file the edit is only the include path and the store:: to core:: qualifiers on ArchiveTable, ArchiveTables, KindOf, SensorKind and ArchiveTableName. The logic stays the same, including the archive-2 start for kRide-first codes and the std::max(size, 1) that gives an unknown code one archive. Other callers need the same edit: the analysis combiners, the chart extent code, the archive storing code with its NewestQuery and inserts map, and the test fillers. There are probably other users still on the old header, and the build will find them. I also have to look at the build files so core compiles the catalogue source and store no longer does.

A test should pin down the name table against the enum, with one name for each of the 13 values in order and "Fuel" for both fuel variants. A static_assert on the array size, or a check for each value, catches a future enum addition that leaves the names out of step. Existing decode tests for a fuel code and a driving-quality code should still give the same table names and archive numbers.